The `transports` table's initializer is awkward to read. The brace that opens the inner element list sits at the end of the first line, apart from the six entries it encloses, so the nesting is hard to follow. I want the layout tidied with the table's contents unchanged.

`transports` is a `constexpr std::array<placed, 6>` built with the double-brace aggregate form: an outer brace for the `std::array` and an inner one for its underlying array. Today both braces go together after the `=`, the entries wrap onto the next line, and three closing braces end it. This compiles correctly. The only problem is that the inner brace ends up detached from the list it opens. I will keep the outer brace on the declaration line and start the wrapped line with the inner brace, so that brace opens the six entries it belongs to. This is probably also the layout the project's formatter prefers.

This is layout only. The brace nesting, the element values, their order and the count of 6 all stay the same, and `monsters` still fits on one line, so I leave it alone. No behaviour changes. If a test is wanted, a `static_assert` or check that the size and all six entries keep their values and order would confirm nothing shifted.